The unit simulator can only give a wrong echo to the first N program-download frames. That makes it impossible to test what happens when a segment in the middle of a program is rejected. We need a way to pick exactly which download frames get a wrong echo. It should work from tests and from the unitsim command line.

Right now ReplyTo builds the download echo and, while m_BadEchoes is above zero, decrements it and sets echo[8] to 'X', or to 'Y' if it was already 'X'. That only covers "the first N frames". I want to reject, say, only the second segment and then check that the download sends the program again from the header. So the simulator needs to count download frames and hold a set of frame numbers to spoil. I'll keep a counter m_DownloadFrames, numbered from 1, and a QSet in m_BadEchoFrames, both under m_Mutex like the other settings. ClearFrames resets the counter, so numbers count from the start or the last clear. That fits tests that clear between runs.

The two mechanisms have to combine. If a frame's number is in the set, it gets a wrong echo without using up m_BadEchoes. Otherwise the old countdown applies as before. The counter goes up on every download frame, good or bad, so a resend gets a new number. The command-line option takes a comma list and should reject numbers below 1 or anything that isn't a number. A test should spoil one segment frame and check that the whole program is sent again from the header.